The code in BundleIconProvider, like the code in the files around it, is laid out by hand. Ternaries are split across lines even where they would fit on one. The whole source tree should follow one automatic formatting style. That stops diffs from picking up layout noise and keeps reviews on behaviour.

The icon provider's icon() breaks a short conditional over two lines. type() spreads its final "Widget template" / "Widget" ternary over three. Neither break is needed at the wider line limit the tree is moving to. The related files have the same kind of hand layout: initializer lists on one line, struct stat values initialized with an inline {}, and long conditions wrapped at arbitrary points. Fixing only this file by hand would leave the rest inconsistent. So I am applying the shared formatter configuration to the whole tree and accepting its output, including spots like the braced stat initializers, where its result looks odd.

This is a whitespace-only change. The behaviour of isBundle, the File icon fallback, the "Application" check and the case-insensitive "wdtp" suffix test must stay the same. Nothing beyond a clean build should need verifying. A formatting check in CI would keep the style from drifting again.